Every container stream repeats the same translation from its internal status into the answer it gives while fed and the verdict it gives on close. The copies are identical except for which offset they report, so a change to the meaning of a status has to be made in many places and can drift. The mapping should have one definition, with unchanged behaviour.

Today TTrackerStream::Answer switches on status_: Reading gives Continues, Ended gives end_, Broke gives brokeAt_, and NotMine or NoLength give Unknown with offset 0. Close maps Ended to Whole, Broke to Damaged, both with Structure evidence, and NotMine or NoLength to Unknown with no evidence. Reading becomes CutShort unless mode_ is Unsure. The RIFF, RealMedia, ISO BMFF, MIDI, WavPack and sized streams carry the same mapping. Only the Ended and Broke offsets differ: MIDI reports pos_ and the sized stream reports at_ for both. So I plan one shared answer helper that takes status and the two offsets, and one verdict helper for every settled status. Each Close keeps only its own Reading logic.

A common base-class Close does not fit, because each Reading case tests different fields. Here Close returns the settled verdict when status_ is not Reading, then the CutShort test, and otherwise a default-constructed verdict. That should be Unknown with no evidence, which I still need to confirm. Tests should check each status for both Answer and Close, and a Reading tracker in Unsure mode.